The campaign's trip from the title screen to the map, into a region, into a location, into a puzzle and back again runs through global events. Today no test says which windows each event pops and pushes, in what order, or when the profile is saved and the mechanics lessons are raised. Regressions in that flow only show up by playing. We need tests that pin the screen sequence for each step, including solved-puzzle dialogs, page turns, and cases where a region, location, puzzle or profile is missing, so nothing breaks or is dereferenced.

The existing fixture builds a campaign from a written file, starts the chef and the campaign on a test clock, hooks up an accomplishments receiver and selects a progress. The tests cover grading against par, accomplishments, and `Play(nullptr)` without a profile. Nothing covers the event handlers (`PlayCampaignEvent`, `PlayCampaignRegionEvent`, `QuitCampaignPuzzleEvent` and the rest), and those handlers are most of what the campaign does at runtime. I can reach them through the screens interface, `CampaignScreens`, which the campaign calls to build and pop windows. So the fixture needs a fake screens object and a `SetScreens` call before `Startup`.

For the fake I want a flat log of strings, not per-method counters or a mocking framework. The thing worth pinning is order: the pops before a build, the build before the push, and the lesson after the push. One ordered vector compared with `EXPECT_EQ` to a literal list shows that directly and reads like the screen flow. The save and the teach requests do not go through the interface; they arrive as global events. The fake also registers as an `EventRecipient` for `SaveGameEvent` and `TeachMechanicsEvent` so they land in the same log. That lets a test state that the profile is saved after the puzzle windows pop and before the location is shown again. I make `GetWindowHandle` return ten times the identifier. A "teach 1700 over 60" entry then shows both the mechanics taught and which window the lesson hangs from, without a real UI module. The drawing, lesson box and homework-location overrides do nothing, because these tests are about navigation, not pixels.

A small `Fire` helper clears the log, optionally sets one payload key, fires the event and returns what was recorded. It is a template so one helper carries region pointers, node pointers, puzzle pointers and plain page numbers. Its default type is `int*`, so calls with no key still compile.

The tests I want are these. A round trip forward to a puzzle and back to the title, checking mode after each step and that the selected region clears on leaving the region. Playing an already solved puzzle shows the solved dialog and stays in the location. "Play next" moves on, and when the location's puzzles run out it unwinds to the region and marks the node `CAMPAIGN_NODE_COMPLETED`. The three page-turn events rebuild their own group window (27, 28, 29) of the selected location, and do nothing when no location is selected. I also need a test for absent state: no region, no node, a null puzzle, no progress. Each step that needs the missing thing should be skipped, and no null should be dereferenced. The escape dialog must not appear while a solve is waiting to be graded, and the puzzle should stay active.

The expected window numbers are the campaign's own identifiers, so these tests freeze the current order of pops. Any future reorder will have to update them deliberately, and I accept that cost.

On lifetime, `screens` is declared after `campaign`, so it is destroyed first. `TearDown` calls `campaign.Shutdown()` before any member is destroyed, so the campaign should not call into a dead fake. Whether `Shutdown` drops the screens pointer still needs a look. Separately, the screen tour will drive the same events for its campaign stops. It has no player profile, so it will need a fresh progress selected first. That matches the "no progress, nothing to show" behaviour these tests pin down.